In the panel management screens, the buttons that start an exchange with the panel can currently be pressed while another exchange is already running. These are "Подключить" (both copies), "Считать список", "Изменить данные", "Считать архивы" and "Очистить архивы". Exchanges that could run during a connect sequence, including in the idle pauses between meter checks, or during the panel console's poll, collide on the single link. These buttons should be disabled whenever the link is taken and re-enabled once it is free. A list read requested in the meantime should be refused. "Выгрузка в файл *.vd5" only reads stored data, so it must stay usable.

As things stand, the exchange-starting buttons on the management screens do not reflect whether the link is in use. The connect sequence probes meters one by one, and between probes the link itself reports idle. So even a check based on `core().link().isBusy()` would let a click through in those pauses and interleave a foreign request into the connect. The panel console also runs a periodic poll over the same link. A list read triggered from the meter list page while that poll is in flight would put a second exchange on the wire.

The real condition is therefore "an exchange or a multi-step operation owns the link", not just "a frame is outstanding". I want a single notion of the link being taken that covers both cases. One is the raw link being busy. The other is a session-level operation like `isConnecting()` being active even while the link is momentarily idle. The buttons then follow that state. Disabling buttons piecemeal inside each click handler would miss the console poll, which is not started by a button at all. It would also miss the gaps in the connect sequence. The state has to be driven from the session/link side and fanned out to every page's buttons.

I also need a guard, not only a visual state. `MeterListPage::RxSpeedButton10Click()` can be invoked programmatically, and the test does exactly that while the poll is answering. So the handler itself should refuse to start a read when the link is taken, rather than rely on the button being greyed out.

The export button (RxSpeedButton37) only reads the local store. It must not be tied to this state. Otherwise users lose the ability to export during a long connect or poll for no reason.

Edge cases include the first meter probe, where the link must really be idle: the test records `linkBusyAtCheck` at probe index 0 and expects false. That confirms the buttons stay disabled even though the raw link is idle. Another is re-enabling after the connect finishes. A third is the poll that keeps recurring while the console page is open. After leaving the console for the meter list page, the buttons must come back once the poll stops or goes idle. I also need to expose `readButton()` and `editButton()` on `MeterListPage` so the test can observe them, and `pageContent()` on the management screen must return the pages.

The test starts a Gen2 scenario and collects the six exchanging buttons by object name or accessor, asserting they all begin enabled. During the connect, it snapshots their states on every `meterProbeStarted` and on every `answerReceived` while connecting, expecting all disabled each time. Afterwards it expects all enabled and export still enabled. It then opens the console page, snapshots on the first poll answer and fires a list read from there. It asserts the buttons were disabled, that no meter-list frame was sent (counted through the `pass` filter with `IsMeterListRead`), and that the buttons become enabled again within a timeout.